The computer opponent plays at a single level, and a recording does not say which level was used, so a game played against an easier or harder opponent cannot be replayed faithfully. The replay header should record the opponent's level for a one-player bout, and the left and right levels for the demo. Files that already exist carry no level, so they must keep loading and play at classic. Bad level names and repeated level fields should be refused with clear messages, as the header already does for its other fields.

At present the header line ends at shadows. The parser expects exactly six fields, game, simulation, scene, two-players, lights and shadows, in that order and each once, and it names any field that is missing. Nothing in the header carries the computer's level. A replay made against an easy or hard opponent would therefore run back as classic, and its inputs would drift away from what was recorded.

I'll extend the field list with opponent, left and right, placed after shadows. Only the first six remain required, so the missing-field check stops at a required count instead of the full field count. On writing, each level is emitted only when it is not classic. That keeps a classic header byte-for-byte identical to what exists today, and it means a header without levels, old or new, reads back as classic. I chose this over always writing the fields because older headers, which have no level fields, then need no special handling. Level names come from the shared name helper, probably the same one the command line uses, so easy, classic and hard are spelled the same everywhere. Bad values fall through the same refuse path as lights and shadows. The repeat check the parser already applies should report a field given twice for these fields as well.

The test should pin several cases. A header with hard and easy on the sides reads back with those values. It has no opponent field when the opponent is classic, and the text follows shadows in the order left, then right. An opponent-only header leaves left at classic. Two faults need exact messages: the message for an unknown name like 'tough', and "header field 'left' given twice".